SFDR is marked as not told whenever two spurs lie less than kSpursApart apart, or a peak is left beside a spur that no fit took apart. That happens even when the pair cannot change the answer. A -100 dBc spur half a bin from a -60 dBc one is one such case. Two close spurs well below h2 are another. In these cases SFDR should still be reported. It should be withheld only when what one of those spurs may hold could move the largest harmonic or spur by more than half a dB. The noise readouts should still be flagged as they are today.

Today `spursTogether` starts from `f.search.together` and sets `together` to true for any pair of spur bins less than `kSpursApart` apart. Nothing weighs how large the pair is against the rest of the spectrum. That is too coarse for SFDR, which depends only on the largest harmonic or spur. The same loop also computes `beat`, the most by which the pair's beating may shift what they hold. The noise readouts need that, so `beat` must keep being computed for every close pair whatever SFDR decides.

I bound what one of two untold spurs may hold by the square of the sum of their amplitudes, however the record splits the power between them. To be cautious, each power is taken two sigma up and clamped at zero. I compare that bound against `(1 + kPairShare)` times the largest power among `out.harmonics` and `out.spurs`, where `kPairShare` is half a dB. The pair itself counts toward the largest. That keeps a tiny spur beside a big one harmless: the -40 dB neighbour adds only about 2 % to the larger one's power. The search-level flag gets the same gate through a `togetherMost` value from the search, which probably has to be filled in where the beside-peak search runs. That needs a check.

The ground-truth side must use the same rule. The test for "two spurs 0.9 bin apart" with h2 at -50 would then no longer flag SFDR, so I lower its h2 to -60 so the pair genuinely moves the largest. Tests should cover three cases. A -100 dBc spur beside a -60 dBc one must leave SFDR told. Pairs 20 dB or 6 dB below h2 must leave SFDR told while still flagging the noise readouts. Pairs that do rival the largest must still withhold SFDR.